The host check, which tells a user what keeps the server from starting, is split by preprocessor conditionals. The Wine check, the services' folder check and the rule about who may change the game's program are compiled only off Windows, so a Windows build never even type-checks them and mistakes there go unseen. The check should compile whole on every system and pick what to run from what the platform is. Also, when the services' folder cannot be examined, the user is told it "belongs to 0". They should be told plainly that it cannot be looked at and how to restore it.

Today this file includes pwd.h, sys/stat.h and unistd.h behind `#ifndef _WIN32`. The same guard wraps the `Probe` struct and `checkWine`, `checkServices`, and their calls in `checkHost`. `changeableProgramProblem` has its own `#ifdef _WIN32` branch that discards `dataFolder` and returns empty. On Windows, then, a good part of the file is never parsed. The one POSIX-specific piece left in the logic is in `checkServices`: it calls `stat` and `getpwuid` directly to learn who owns the services' folder.

My plan is to move that ownership question into the platform layer as a single function. It returns the owner's name, or the numeric uid when no name is known, and an empty string when the file cannot be stat'ed or the system has no such owner. On Windows it simply returns empty. The choice of which checks run then becomes an ordinary `if` on a constexpr platform fact: the game runs through Wine exactly where there is no Windows service manager. Because the fact is a compile-time constant, the dead branches cost nothing, but every line still compiles everywhere. I prefer this to keeping the `#ifdef`s and only moving the includes, because the point is to get the compiler looking at `checkWine` and `checkServices` on every build. I need to check that everything `Probe` and `checkWine` use is itself declared on Windows. If something is only declared under a guard elsewhere, the Windows build will now fail, and that is better fixed in the platform layer than by re-guarding here.

Moving the ownership lookup lets me fix a real misreport. The current code zero-initialises `info`, so a failed `stat` leaves `st_uid` at 0. `getpwuid(0)` is then never called (the ternary skips it), `owner` is null, and the message says the folder "belongs to 0" and suggests a chown. With an empty name meaning "could not look", I can give a separate failure. It says the folder cannot be looked at and points to reinstalling the package, which creates it. The other cases keep failing as before. A root-owned folder yields "root", an unnamed uid yields its number, and neither equals "tarvex". The old explicit `st_uid == 0` and null-owner tests become redundant, because the comparison against "tarvex" covers them.

In `changeableProgramProblem` the early return becomes a test of the same platform fact. The comment about Windows' service accounts stays, since it still explains why nothing is checked there. In `checkHost`, `checkServices` runs only when the game goes through Wine and `check.system` is set, which matches the old behaviour on both sides.

A test should pin down a few things. A missing services' folder yields the new "cannot be looked at" failure rather than an owner of "0". A folder owned by another user still names that user, and one owned by tarvex passes. Separately, on Windows, `ownerName` returns empty and the Wine and services checks are not reported at all.